When a script sets a graph limit such as XMaxEq, the formula text changes but the graph's limit does not, so the repaint that follows still shows the old range. A script's limit change should show up on the next repaint. The test helpers that are no longer needed should also go.

Today CGraphRt::SetLimit writes the number into the formula with SetFormulaNumber and calls Invalidate(0, nullptr). It never touches m_xMin, m_xMax, m_yMin or m_yMax. The repaint it asks for therefore probably draws with the stale limit until something else re-evaluates the formulas. A zoom already sets its limits at once. I want a put to behave the same way. I will give SetLimit a reference to the matching limit field and assign it from EvaluateDouble(formula) before invalidating. Each of the four setters then passes its own field. I prefer this to re-evaluating every limit on paint or to four separate setters, because it keeps one shared path. I also need to update the declaration in the header.

The graph test should pin down that m_xMax equals 10.0 right after the XMaxEq put. This sits next to the existing checks on the formula text "10.000000" and the read-back value. While in the tests, I want to remove the UpDownShare helper in the gauge test and the GraphShare helper in the graph test. They probably have no callers left, and I will confirm that before deleting them.